The rehearsal report tool on the host only understands the 8 MiB and 2 MiB NOR chip images. It refuses an M-Systems module image outright, and its one refusal message never says whether the file is missing, unreadable or simply the wrong size. `changed` reports a partition whose data survived intact at a new place or size as "changed", which hides what the update really did. `key` prints "(bad option)" for anything outside the updater's own codes, including shell statuses for runs ended by a signal, and gives only the key, not what it means.

Wanted:
- The module should be reported too.
- Refusals should name the actual reason.
- `changed` should say "moved" for a partition whose data survived intact elsewhere.
- `key` should explain an exit status, including signal exits.
- A new `layout CHIP` command should print the description lines (sim/README.md) that reproduce a chip from its own directory, so a rehearsed image can be fed back into the simulator.

Today `Directory` picks the erase block from the image size, 0x20000 for 8 MiB and 0x10000 for 2 MiB, and returns false for any other size. It then reads 256-byte entries from the last block until it meets one starting with 0xFF. `Load` returns a bare bool. Because of that, `main` folds a missing file, an unreadable path, a wrong size and a size mismatch between BEFORE and AFTER into one or two generic messages. `Part` copies the whole `size` of an entry. So `changed` can only say "same" when base, size, datalen and every byte agree, and otherwise "changed". For `key` there is only a lookup in `UPDT_ERR_TABLE`.

For the module I recognise the image by its exact size, `QSIM_MSYS_UNITS` units of `QSIM_MSYS_UNIT_SIZE`, with the chip based at 0. Its partition table is not in the image, so its rows have to be the power-up table. Rather than copy that table into this tool, I ask the simulator's own description parser in `flashchip.h` for the configuration that "msys on" yields. I then lay its parts end to end from unit counts, which keeps the report and the simulator from drifting apart. For the same reason, `layout` on a module image just prints "msys on". For a NOR image it prints a `chip` line (base, size, erase block) and one `part` line per entry.

`layout` must not emit lines the simulator would reject or misinterpret, so I validate the directory first:
- The entry count must be 8 for full and 6 for pomlet.
- Each name must be non-empty, at most 15 characters, printable ASCII and free of double quotes, since names get quoted.
- Each entry must be non-empty, inside the chip and block-aligned.
- Each entry's datalen must not exceed its size.
- No two entries may overlap.
- The last entry must sit in the chip's last erase block, because the kernel numbers devices in directory order and the updater reads the directory from the last device.

The first fault found is reported as the refusal reason.

For `changed`, I give `Part` a byte count. "same" still compares full sizes. "moved" means a matching name with equal datalen, a different base or size, and equal first datalen bytes. I also require the new slice to be non-empty, so two out-of-chip entries do not both compare equal as empty vectors. I split the loading too: each file is loaded and recognised on its own and refused by path, and only then is the size mismatch between BEFORE and AFTER reported.

For `key` I set errno before strtol so an out-of-range number is a usage error. The status ranges map as follows:
- In-range codes print the key plus a meaning from `UPDT_ERR_MEANING`. That array needs to exist alongside `UPDT_ERR_TABLE` in `updt_driver.h`, which still needs a look.
- 255 or -1 is the refused command line.
- 128+N for a valid signal reports the signal, with its abbreviation from `sigabbrev_np`. That is a glibc call, acceptable on the host.
- Anything else is unknown.

`mtd_abi.h` supplies the module constants. The usage line gains `layout`.

Tests should pin down:
- `dir` on a module-sized image lists the power-up rows.
- `layout` output on a valid full and pomlet image parses back into the same chip.
- Each layout fault is refused with its message: wrong count, misalignment, overlap, directory not last.
- A partition relocated with identical data reads "moved", while one with altered data reads "changed".
- `key 137` names signal 9, and `key 255` gives the bad-option line.
- A missing file is refused as "no such file", and a wrong size with the sizes message.